When the program is installed in a folder the user may only read, such as under Program Files, it still puts a brand-new settings file beside the program. That file can never be written there, so settings are lost. New settings should go to the user's application data folder. An existing settings file beside the program should keep being used.

Right now ComputeSharedValues always builds the settings path as the program folder plus the user name plus ".INI". It never checks whether that folder takes new files. I want the choice to be: keep the file beside the program if it already exists, or if the folder accepts new files, or if there is no application data folder. Otherwise use a Sorvane folder inside application data. Checking the folder's attributes would not show the real ACL result. So the file system interface gets a question of its own, whether a file can be created in a directory. On Windows it can answer by creating a hidden delete-on-close file with CREATE_NEW, which leaves no trace. ComputeSharedValues then needs an IFileSystem passed in, and its callers and tests must be updated.

For the core tests, this fake file system needs a way to refuse creation per directory. It is keyed the same way as the other marks, so the spelling of the path does not matter. Creation stays allowed by default, so the existing tests are unaffected. A table test should cover four cases: a writable folder, a folder that is not writable but already holds the file, a folder that is not writable and holds no file, and an empty application data path.